The long-line benchmark covers only two kinds of one-line documents: a minified script and a one-line JSON answer, plus a 50 MiB C file for comparison. Minified HTML pages are just as common and go through a different lexer, so we have no figures for them. Add a minified page at each size, with the same measurements as the other long-line cases. Running the whole suite is slow, so it should also be possible to run only some of the cases, chosen from the environment. The header comment should describe both additions.

Today the benchmark's main loop does two things for each size in `sizes`. It writes a minified script (`min<n>.js`) and a one-line JSON file (`one<n>.json`) into a temporary directory, and after the loop it writes `big50.c`. Each file goes to `run`, which writes it and starts a child process per case. Inside `runCase`, the find-next text is picked by asking the view for its lexer via `SCI_GETLEXER`. If that returns 3, the search text is "while(", and anything else gets "\"key42\"". That works with two long-line kinds, but a third kind would fall into the JSON branch and search for a key that never appears in it.

I want a generator for a minified page that looks like real markup. It should start with a doctype, html and body, and then draw random pieces: tags with quoted attributes (both quote styles), entities such as `&amp;` and `&nbsp;`, comments, self-closing tags, and now and then a script or style block. Those blocks matter because the HTML lexer switches sub-languages there, which is exactly what a long line can make expensive. I'll follow the pattern of `jsonLine`. I seed the rng with a fixed value so runs can be compared, and I reserve the size plus a margin. I append pieces until the size is reached, then cut to `chars - end.size()` and add the closing `</body></html>\n`, so the file is exactly `chars` bytes. The piece count of 15 has to match the array, or the modulo will index past it or skip entries.

For the find text I'd rather key off the file suffix than the lexer id. The lexer number for HTML is another magic constant, and it depends on language detection, which the NOLANGUAGES and NOHIGHLIGHT environment settings mentioned in the header may turn off. With those off the lexer check would fall back to the JSON text. The suffix is known from the file name and doesn't depend on that. So js searches "while(", html searches "<b>", which the generator emits regularly, and the rest search "\"key42\"". The C file now gets the JSON text, where before its C lexer gave it "while(".

To choose cases I read CASES from the environment and split it on commas, skipping empty parts. In `run` I take the file's base name and strip trailing digits with a regular expression, which turns `min100000`, `page5000000` and `big50` into min, page and big. I compare that against the list. An empty list means run everything, so the default behaviour doesn't change. The filter has to go before the file is written, so skipped cases cost nothing. `QRegularExpression` needs its include.

The header comment gets the page case and the environment knobs. REPEAT, FONT, NOLANGUAGES, NOHIGHLIGHT and TRACE are listed there too. Whether each one is actually read elsewhere in this file still needs a look, so the comment doesn't promise something that isn't wired up.

To check it, I'd run with CASES=page and a small size. Only page files should be produced, the find-next step should report hits rather than a miss, and the generated file should be exactly the requested size and end with a newline. A run without CASES should still produce the min, one and big figures as before.